When the particle pool is full, the unit-marker display keeps trying to place a marker for every remaining unit. Each try scans the whole pool and finds nothing. Callers need a way to tell whether a particle spawn succeeded, so they can stop once the pool is full.

Today spawn_particle walks w.particles first-fit. It skips any slot whose life is nonzero, fills the first free one and returns. When no slot is free it silently drops the record, and the caller cannot tell that this happened. In show_unit_markers that is wasteful. The loop only creates markers, and no particle ends while it runs, so after one failed spawn every later spawn_marker call repeats a full scan that cannot succeed. The crowded benchmark probably hits exactly this case.

The smallest fix is to make spawn_particle return true when it fills a slot and false when it falls off the end. I considered adding a separate free-slot count, but that would mean a second scan or extra state to keep in sync. spawn_marker can pass the result through, and show_unit_markers can return on the first failure. The header comment and the declaration both need updating. One edge case is a record with life 0: it fills a slot but leaves it free, and it still reports true. The tests should check true on a normal spawn and false once the pool is full.